Trailing comments in the packed header structs, such as TRemoteRequestHeader, are aligned inconsistently. Some sit two spaces after the code, some one, and some are padded into columns that do not match their neighbours. The project's formatter style should be applied so the layout is uniform and routine formatting checks produce no noise.

In TRemoteRequestHeader, HeaderSize and Magic have comments pushed out to one column. Domain's comment sits two spaces short of the block below it. ReplyFlag's comment is padded to line up with fields it is not next to. The same mix shows up in other headers: the variable record structs, the device info record, and the host variable info. Several source files also have short function bodies kept on one line, and conditions that run past the column limit.

The fix is to run the formatter across all of them, not to hand-align a single struct. That way every file agrees with the style configuration, and later edits do not reintroduce drift. Only whitespace changes. Because the structs sit inside pragma pack, I should confirm that no field type, order or array size moves, so the layout behind the header-size comment ("always 311") stays the same. The existing tests should pass unchanged. A formatter check in CI would catch any regression.